Measuring the levels of an impaired sequence whose SNR power is still pending is slower than it needs to be. Every sample goes through the chain pass into the kept buffer, even when the stages before the noise leave the PPDUs untouched. Afterwards the noise and the later stages run block by block on one thread. The measurement should reach the same levels sooner. Where the early chain is transparent, the PPDUs should be taken as they are. Where the later stages allow it, the work should be split across two threads.

Today `measure_levels` allocates `c->kept` with `zeroed_array` once the whole run fits in `kept_bytes`, as interleaved float pairs. If the chain's power is pending, it then hands off to `measure_kept_chain`. That function runs the chain into kept and sums the power along the way. It then applies the noise and the later stages over kept, block by block, as `sequence_next` hands the blocks out. `finish_kept_block` does one block: it unpacks the interleaved pairs, calls `impaired_finish_at`, rounds the results to float and writes them back before `add_levels`.

There are two gains. First, when the stages before the noise pass samples through unchanged, the first pass can write the PPDUs into kept directly. That pass writes only the packets, so the gaps between them must already be zero. The zeroed fresh mapping becomes a requirement rather than a convenience, and I want the comment at the allocation to say so. This also means the buffer must not be reused or reallocated in a way that drops the zeroing. Second, when the noise and later stages may run on any block in any order, the finishing can be split over two threads instead of following `sequence_next`'s order. `finish_kept_block` takes a noise-lanes handle and a block index, which probably makes it usable per thread, but whether `impaired_finish_at` is position-independent under the noise lanes still needs a look. The new work itself probably sits in the rest of the file and elsewhere. Here I update `measure_kept_chain`'s comment to describe both paths.

In `finish_kept_block` the rounding locals are called `a` and `b2`, and `b2` sits awkwardly beside the block parameter `b`. I rename them to `x` and `y`. A test should pin that the fast and threaded paths give levels identical to the block-by-block path, including with gaps between PPDUs and with a partial final block.